FlashObject answers a keystroke in two places, the in-place TranslateAccelerator and the control's OnMnemonic, and each has its own copy of the same body. The copies can drift apart, so a key might work one way and not the other. Both entry points should come from one shared path and give the same results they give today.

OnMnemonic and TranslateAccelerator both do the same steps inside Guard. They return E_POINTER for a null message. They look the key up with MatchAccelerator and return S_FALSE when no command matches. Otherwise they call RunCommand and return S_OK. The only difference is the parameter name, pMsg against lpmsg. I want one private member that holds this body, and both COM methods should just forward to it. I'll make it take a const MSG*, since MatchAccelerator reads the message through a reference and nothing writes to it. I also need to declare it in the class, next to RunCommand.

I could have had one COM method call the other, for example OnMnemonic calling TranslateAccelerator. But that ties the meaning of a mnemonic to the in-place object's interface. A small shared member states the intent better: a key in the table runs the same command through either entry. The return codes must not change. A test should check that each entry gives E_POINTER for null, S_FALSE for a key not in the table, and S_OK for a key that is in the table and runs its command. Guard stays around the whole body, so an exception inside is handled the way it was before.